Several drawing files each carry their own copy of the float-rounded sine, cosine, square root and power arithmetic. The copies drift in style and are easy to get subtly wrong. I want one shared set of these operations used everywhere, with every rendered value kept bit-for-bit the same.

In DrawVoxelCubes the cube scale is computed in two steps. It widens v to double and raises it to double(0.2f) with std::pow, then rounds the result to a float grow. It then adds 0.0125 in double and rounds again to get s. Other files do the same widen-compute-round dance through their own local Sin, Cos and Sqrt helpers. Vector3::Normalise calls std::sqrt directly. I am moving all of these onto a common float_math.h with FloatSin, FloatCos, FloatSqrt and FloatPow, so there is one definition of "float operation".

Here FloatPow(v, 0.2f) has to give exactly what the old grow held: v widened, the exponent widened from the float 0.2f rather than the literal 0.2, and the result rounded to float. The addition of 0.0125 must stay in double before the final cast, so I am keeping that outside the helper and noting it in a comment. Folding it into float arithmetic would change the low bits of s. The <cmath> include goes, and the shared header comes in. A test should check that s matches the old two-step formula bit-for-bit over a spread of v values, including zero.